Several test files don't match the project's formatting style. Include blocks are out of alphabetical order, with "support/temp_dir.hpp" coming before "platform/fs.hpp" or "support/json_text.hpp". The columns in table-style case lists don't line up. A run of the formatter on the test sources should change nothing, so that formatting checks pass and later diffs show only real edits.

In the semver test file, the include of "support/temp_dir.hpp" comes before "platform/fs.hpp", which breaks the alphabetical ordering the formatter enforces. The same misplacement turns up in the other test files next to "support/json_text.hpp". The case table in the CompareSemver Table test is also uneven: in the "1.0.1" row and the "1.0.2" row, the fourth entry has one space less padding than the one in the middle row, so the columns don't line up. The fix is to move each include to its sorted place and pad those two entries so the table lines up again. I'm not touching any case values or the expected results.

Other test files need the same treatment. That means rewrapping an overlong header comment, collapsing an empty for loop body onto one line, dropping stray blank lines, and reflowing long call arguments. None of this should change behaviour, so the existing tests stay the check. They should pass exactly as before, and a second formatter pass should produce no changes.